When the quote service or the network fails during a refresh, the program still closes with the plain "finished" message. The user cannot tell that some prices are missing, or that a sheet got no quotes at all and is still showing old prices. The closing message should say when quotes were withheld and which sheets kept their old prices. A refresh in which a sheet got nothing should not be presented as a success.

Right now `Launcher::run` always ends by calling `ui_.show_information(kConfirmTitle, kFinished)`, whatever the updaters hit along the way. The updaters now record shortfalls in a `RefreshReport`, so the launcher needs access to it. I'll give the constructor an optional `const RefreshReport*` that defaults to null, so existing callers keep the plain message, and `run_tarnivex` passes in the report that the updaters share. I'll move the closing logic into its own method with three outcomes. With no report, or no shortfalls, it shows the plain finished box. If every affected sheet only lost some quotes, it shows finished plus a line naming how many tickers were missed, using the first shortfall's reason. If any sheet kept its prices, it uses `show_error` with the kept-prices text, one line per kept sheet, and the missed-tickers line only when some other shortfall was partial.

I'll need a few additions in messages: `kPricesKept`, `kept_sheet`, `missed_tickers`, and probably `kErrorTitle`, which I should check exists. Tests should pin down each of the three boxes. That includes a run where the whole service is offline, where the error box must appear and the old prices must stay on the sheet.